Long printed lines are now cut at 64 KiB, so the test that checks device writes never exceed 64 KiB no longer works: its single 70000-character line is no longer sent whole. The test still needs one job that goes past a single write.

The test currently prints one line of 70000 'x' with one line end. It expects 70002 bytes, split into writes of 65536 and 4466, and checks the joint at offset 69990. Once a line's text is cut at 64 KiB, that text no longer reaches the device whole. Both the sizes and the substring would then be wrong. A line that long also mixes up two separate things: cutting the line and splitting the write.

So I keep the text below the cut, 65000 'x', and use the line-end count of 300 to push the total past one write. That gives 65000 + 600 = 65600 bytes, which should split into 65536 and 64. The second part, 1000 lines of 98 'y' plus one line end each, should still total 100000 bytes in two writes. The joint check moves to offset 65590, which should read five "\r\n" pairs followed by the first 'y's.